The glyph-showing mode keeps private copies of things the rest of zonecode also does. It has its own "1 byte / 2 bytes" wording, its own counter that names the first few refusals and only counts the rest, with a limit it gets handed, and its own inline test for the GBK hint on standard input. The main program has a second set of the same helpers. The wording, the limit and the hint can drift apart between modes. Every mode should report, count, prepare and read standard input, and hint at GBK in exactly one shared way.

ShowGlyphs reads a font file and prints the glyphs of the characters it is given, either from arguments or from standard input. It has its own anonymous-namespace helpers. One is counted(), which builds "N byte" or "N bytes". The other is a Refusals class whose constructor takes how many messages to name, and ShowGlyphs passes it streams.namedMessages. For standard input it calls streams.prepareStandardInput and streams.readStandardInput. After reading, it decides inline whether to suggest --input-encoding=gbk. That happens when invalid sequences were seen, the reader's encoding is UTF-8, there is no byte-order mark, and readsAsGbk() holds. The main program has its own Reporter with the constant NamedMessages of 5, plus hintGbk, prepareInput and a file-level decideOnFirstLine flag. So two copies of the same policy live side by side.

The shared mode header now holds all of this in one place. Refusals has a fixed Named of 5, and Counted, PrepareInput, ReadInput with the StandardInput value, and HintGbk sit beside it. ModeStreams shrinks to out, report, checkOutput and decideOnFirstLine. The namedMessages field and the two standard-input member functions no longer exist there. So ShowGlyphs has to move over now, not later. I drop the local counted() and Refusals. The two counters become default-constructed Refusals. The standard-input path calls PrepareInput(reader, "standard input", true, streams), and reading goes through ReadInput(StandardInput, …, streams). The hint becomes HintGbk("standard input", reader, streams), still guarded by invalid.count() > 0. HintGbk tests the same three conditions the inline code did and prints the same text, so the message does not change.

I could have kept the limit as a per-mode field on ModeStreams and given every mode its own constructor argument. But only one value is ever used, and a per-mode knob is exactly what lets the modes disagree. A constant inside Refusals states the policy once.

I leave the end-of-run summaries as report(fontName, Counted(…) + " in all") rather than switching to Refusals::summarise. summarise does not pluralise; it appends the noun as given. The glyph mode's nouns are singular ("invalid sequence", "character"), and onlyCounted() only fires above five, so Counted always adds the "s". Calling summarise with those singular nouns would lose the plural, so I keep the explicit form. The file-size warning and the "needs N bytes at offset" refusal also switch to Counted, and their text stays the same. Note that PrepareInput now honours decideOnFirstLine via streams for standard input. That matches the flag the main program used to keep itself, though someone still needs to check where the main program now sets streams.decideOnFirstLine.

ReadInput prints the terminal prompt and reports a read failure for descriptor 0 with an empty place and "cannot read standard input: …". I should confirm that this matches what readStandardInput used to say, since the glyph mode's messages go through it now. The ok flag still combines with the read result the same way, and reader.finish() and characters.finish() still run after reading.

Tests should pin down several things. The sixth and later refusals must be counted but not named. The "N characters without a glyph in all" and "N invalid sequences in all" summaries must appear only past five. The GBK hint must show for GBK bytes fed as UTF-8 without a BOM and must not show with a BOM. The GBK and UTF-16 decision notices on standard input must still appear. The odd-size warning must still say "bytes" correctly.